The download journal records each completed range with a field named `md5`, which ties the on-disk format and the range record to one hash algorithm. Rename the field to a neutral name so the journal can hold whatever per-range checksum the downloader computes, without the name misleading readers.

Right now `DownloadJournal::read` parses each range line as offset, length and `md5` in a loop until extraction fails. `DownloadJournal::write` prints the same three fields separated by spaces, one range per line. The only thing tying the journal to MD5 is the member name on `Range`. So I rename that member to `digest` and update both the read and the write sides. The text layout stays exactly the same, which means journals already on disk still parse. I am not adding a version field or an algorithm tag, because the stream format does not need one for a plain rename.

The struct definition in the header has to change too. So does every place that fills or compares `range.md5`, probably the code that verifies ranges on resume, and I still need to find those. A test should round-trip a journal through `write` and `read` and check that each range's offset, length and digest survive. It should also check that a journal written before the rename still reads the same values.